The fuzz-style first-pass test only feeds random text through the default layout settings. Random input combined with equal bar splitting, or with automatic word width and lyrics measured under the line, is never exercised. It could produce broken grid widths, such as NaN or infinite values, and nobody would notice. The test should cover those paths and reject non-finite widths.

ArbitraryTextNeverBreaksThePass currently builds its input with inputFor(text) and calls layoutScoreLine on it unchanged. It then checks only that there are some lines, no more than kMaxVoiceLines of them, and that the grid spans endPosition. That leaves the equal-split and word-auto-width branches untested. Those are the places where a division can happen, for example by a zero count or a zero measured width. A unit width could come out NaN or infinite, and none of the current assertions would catch it.

I'll vary the settings by round. allBarEquallySplit is on when round % 3 == 0, and wordAutoWidth is on when round % 2 == 0, so the combinations overlap across rounds. I'll also attach a lyric record on kLyricLayer in `following`, reusing the same random text, so the lyric measurement path actually has content. I'm choosing this over a separate test so the same random text hits every combination cheaply. The new check asserts std::isfinite on every grid.unitWidth entry, which needs <cmath>. If the layout code divides by zero today, this test will probably fail and point to a guard needed elsewhere.